When a line of the process log or the access log cannot be written, for example because the disk is full or the file cannot be opened, it vanishes with no trace. No one learns that lines were lost or why. A failed write must still never fail the request. The losses should be counted and then reported: in the next process-log line that does get written, or else in the system log when the process ends.

Today log_message and append_access_line call append_line and ignore what happens. append_line returns nothing and leaves a file that cannot be opened alone, so a loss is silent and cannot be detected. My first step is to have append_line return false, with errno set, when the line could not be written whole. Its callers can then count the failure instead of dropping it. The counting belongs in the log header next to log_message, because both log paths need it and the process log is where the report should appear. I want one function that records a loss with its file and errno, and one accessor that returns the count not yet reported, which tests can read.

On a later write, log_message puts a summary line in front of its own line and sends both in the same append_line call. It clears the count only if that write succeeds. If the process ends with the count still unreported, it goes to syslog through an atexit handler, because standard error leads nowhere. A test should lose two lines to a missing directory, then create the directory. The next line written should be preceded by "2 log lines ... could not be written (path: reason)", and the count should read zero afterwards.